The logic that shows or hides the run-only menus (the Action menu, the calculation-conditions item and the time-window item) is buried in a lambda inside the main-window link wiring. That link no longer wires the run model. The behaviour should belong to the application object, so the menus still switch correctly between introduction and run.

Right now MainWindowLink::WireRunModel assigns RunModelLinks::ShowRunMenus a lambda. That lambda walks MainMenuBar for "ToolMenu", "CIModMenu" and "ShowHideTimeMenu" and sets each one visible when inRun is true. It also enables "ShowHideTimeMenu" only during a run. The same function wires UpdateMenus and ReadInitialConditions through RunModelLinks. The constructor also hooks skyPictureLoaded and bodyEditRequested. I am taking all of that out of MainWindowLink, so the menu toggling needs a new owner. App already has UpdateMenus, which drives the same menu bar, so an App::ShowRunMenus(bool inRun) sitting next to it is the natural place. I will keep the lambda's body word for word: the null checks on each Item lookup stay so a missing action is skipped quietly, and the enable rule stays limited to the time-window item.

App.cpp needs QAction included because it now calls setVisible and setEnabled directly. The header gets the declaration with a short comment. Whoever used to call RunModelLinks::ShowRunMenus, and whoever now handles the sky-picture and body-edit connections, probably needs a look elsewhere. A test should check that all three items are visible after ShowRunMenus(true) and hidden after ShowRunMenus(false). It should also check that the time-window item is enabled only in the true case.